Session models such as the schema container for destination tables read the application's global databases. They do this when they are constructed and every time they refresh, describe themselves or look up a primary key. A session therefore cannot work against a database set of its own, and tests cannot run models against a context they control. The container should use the databases of the run context its session is bound to, and it should read them when that binding happens rather than at construction.

Right now the TSchemaContainOptions constructor calls Refresh(). Refresh, Describe and SinglePrimaryKey each call TargetDictionary() with no argument, so they always reach the application-wide target. The base model now carries a run context through BindRunContext and a ContextBound hook, and the target lookups accept that context. So I replace the constructor with a ContextBound override. It passes the context on to the owned SchemaOptions and BatchOptions, then calls Refresh. SchemaOptions has to be bound first, because its own hook fills DestSchema from the dictionary's default schema when DestSchema is empty. Refresh then lists the tables of that schema. The three lookup sites pass RunContext().

Before binding, or when bound to nullptr, the context is null. What TargetDictionary does with a null context still needs a look. Refresh and SinglePrimaryKey already handle a null or closed dictionary and Describe a null one: Refresh leaves TableNames empty, Describe returns an empty string, and SinglePrimaryKey returns nothing. An unbound container should therefore hold no table names. Rebinding clears the list and rebuilds it. A test should bind a container to a context whose target has known tables, then check that TableNames lists them and that Describe returns the schema or the database name. It should also check that an unbound container stays empty.